The localisation tests split closely related checks across two separate TEST cases. One checks table completeness, the other checks exact sample texts. Fold them into one test whose name says both things, matching the consolidation being done across the other test suites, so the suite stays compact and easy to read.

Today L10nTables has two tests. PortugueseIsCompleteAndTheOthersLackOnlyTheGoogleEngine checks that the Portuguese table has 92 entries and that every key in the other tables also exists in the Portuguese base. SampleTextsAreExactInEveryLanguage pins exact strings such as "panel.working" and "panel.selectionTooLong" for AppLanguage::portugues. Both read the same tables and are about one subject. Other suites are getting the same treatment: TargetLanguages, Cancellation/Errors and the Google client tests each lose a small follow-up TEST and have its body folded into the one before it.

I'll close the first body later, drop the second TEST header, and rename the single test PortugueseIsCompleteTheOthersLackOnlyTheGoogleEngineAndSamplesAreExact so the name still describes every check. The assertions themselves stay exactly as they are, so coverage doesn't change. I need to check that no local names clash when the two bodies share one scope. The first body's `base` and loop variables probably don't collide with anything in the sample block. I should also check whether any test filter or CI list refers to the old test names.